The Lorentz transformation frame draws its crimson line at a fixed one-pixel width. In the projector display profile it stays thin while the other diagrams' lines get thicker, so it is hard to read on a projected screen. It should scale with the active display profile like the other strokes.

In TFrameLorentztransformations::PlotGrid1Paint, the crimson pen anchored at the SelectionPointOx origin has its width fixed at 1.0. Other drawing code is being moved onto the display-profile stroke helper: LorentzGuides, Chart, PlotLine, SelectionPoint, and the Pen helper in the hyperbolic screen. Once that happens, this frame would be the one place that keeps a hairline in projector mode. The fix is to pass the designed width through aurivel::toolkit::Stroke and include DisplayProfile.h. I keep the flat cap and the opacity as they are. I am not scaling by hand or checking the profile inline, because the shared helper keeps every stroke consistent and keeps the width rule in one place.

I still need to check whether this frame repaints when DisplayProfile::changed fires. It probably does through the normal paint path, since nothing here is cached, but that needs a look. A test should confirm that the normal profile still draws at 1.0, and that the projector profile gives the same width as Stroke(1.0) gives elsewhere.